When a table is exported to a spreadsheet and no spreadsheet program opens it, the only notice is a line in the status bar. That line can be too narrow to show the whole file path, so the user may not learn where the workbook went and cannot open it by hand. When the write fails, the caller gets back only the bare cause, for example "disk full", which is not a message fit for the user. The user should get a clear warning that names the saved file. A failed save should produce a message that names the file and the cause and says the export was not done. The file name should also be able to depend on which table is being exported.

Today `TSheetServer::Activate()` takes no arguments. It asks `NewFileName()` for a path, writes the book through `WriteFile`, and on failure passes the status line a text with the file and cause through `Tell`. It then returns the raw failure string unchanged. On success it records `lastFile_`, tries `OpenDocument`, and reports on the status line either way. So when the open fails, the status line is the only place that says where the workbook is. That line may cut off a long path, and then the user has no way to find the file.

I want to add a warning through `MessageDlg` with `TMsgDlgType::mtWarning`, only when the document could not be opened. It will read "Tabulka byla uložena do sešitu:\n" plus the file, then "\nProgram pro tabulky se ale nepodařilo spustit." I will keep the `Tell` status text as it is, so the status line behaves the same and the dialog is extra. For a write failure I will not raise the dialog inside `Activate`. I will return a finished user message instead: "Chyba zápisu do souboru:" + file + ": " + cause + "\nExport nebyl proveden.". The caller probably already shows a returned string, so showing it here as well would report the failure twice. Returning text keeps the single-report rule.

`Activate` will also take a `title` and pass it to `NewFileName(title)`. That way the file-name hook can build a name from the table being exported, such as the day table's title with its channel and date. Each caller of `Activate`, and each place that assigns `NewFileName`, has to take the new signature. That includes the recording server in the export fixture, which probably records titles, and the real file-name source. I still need to check how those callers show a returned failure, so that the longer text is not wrapped a second time. Including `Notifier.h` brings in `MessageDlg`.

In the test I will use a `ScopedLoggingNotifier` and make three calls with different titles. The first succeeds, and I check that no notice appears. The second writes the file but fails to open it: exactly one warning of type `mtWarning` with the exact text. The third fails to write: it returns the composed message naming `/tmp/sesit.xlsx` and "No space left on device", and the notice count stays at one. The test should also pin the three written files, the two open attempts, the three titles in the order passed, and the unchanged status texts.